Programs that pytket emits reserve result bits on the entry point through the `"required_num_results"` attribute. They also create classical registers through the pytket runtime. The translator reads only `qir_profiles` and the entry-point marker from attribute groups, so it cannot tell where those registers should start in the result register. The parser should record the entry point's reserved result count, when it is a plain decimal number. Register lowering can then place register bits after the reserved ones and not on top of them.

Today `settle_attributes` walks each pending definition's attribute groups. It sets `is_entry_point` when a group mentions `entry_point`, and takes the first `"qir_profiles"="…"` value as the profile. Nothing looks at `"required_num_results"`. The lowering side now wants a `first_register_bit` that equals the entry point's reserved result count, so `Function` needs an optional `required_num_results` for the parser to fill. I'll follow the profile pattern and keep the first value found across the groups, filling the field only while it is still empty. I'll put the parse in a small static helper, `quoted_count`. It finds the key text including its opening quote, reads decimal digits, and requires at least one digit followed directly by a closing quote.

Edge cases decide the helper's shape. A missing key, an empty value, a non-digit such as a sign or letter, a missing closing quote, and a value too large for int64 all give nullopt. The overflow check runs before each multiply-and-add, against (max − 9) / 10, so it never overflows. Because of that margin it also refuses a few values just under the int64 maximum. That loss is acceptable. Other changes must copy the field through the inliner and set the register base from it, with `value_or(0)`. Tests should pin a normal count, a missing key, a non-numeric or unterminated value, an overflowing value, and first-group-wins across several groups.